The preview window forgets where I put it. Each time it opens, whether at the next start or when I show it again after hiding it, it jumps beside the document window and takes that window's height. Only its width is remembered. If I drag the preview to a second screen or resize it, that is lost as soon as I toggle it.

The preview should come back exactly where I left it, in the size I left it. It should go beside its document window only when it has no saved place, or when its saved place is on a screen that no longer exists.

Today the preview's placement only partly uses its saved frame. The current test saves a 400×300 frame at (500, 100). With the document window near the left edge, the preview then opens 400 wide, its frame starting just past the window's right edge and as tall as the window. After it is hidden and the window moves to the right edge, it reopens on the window's left, still 400 wide. So the saved width is kept, but the saved position is always discarded in favour of a place beside the window. That is the behaviour to change: where the writer left the preview should win.

The obvious approach is to let views::restoreFrame put the preview back, and to place it beside the window only when that fails. restoreFrame does not report failure, though. It returns nothing, and it judges reachability after calling restoreGeometry. restoreGeometry already pulls a frame that lies off every screen onto a screen, so restoreFrame's check almost always passes and it cannot tell that the window is no longer where it was. I intend to make restoreFrame return whether the frame really came back. To make that answer honest, it has to read the frame recorded in the saved geometry bytes before restoring. saveGeometry writes a magic number, a major and minor version, then the frame, so a QDataStream can read them. If the magic does not match or the stream fails, I fall back to judging only the restored frame.

The reachability test becomes a small helper. A frame counts as visible only if its intersection with some screen's available geometry is at least 40 wide and 20 tall. The present check looks at width only. When restoreFrame fails, its existing fallback keeps the saved size and centres the window on a screen. The preview's caller then moves the preview beside its document window. This reuses WindowPlacement::previewFrameBeside instead of adding a second placement rule.

Showing the preview again after hiding it is a separate case from starting up. The widget still holds its geometry, so the show path probably must not re-place a preview that already has a place of its own. Beside-the-window placement belongs only to the first show of a preview with no usable saved frame. I still need to check how the toggle path in the window controller decides this.

Edge cases:
- With no saved frame at all, the preview takes its content's size. That may leave no room on either side, so the test should compare against previewFrameBeside and check that the screen contains the preview, rather than fix a side.
- With a frame saved far off every screen and the window at the right edge, the preview should go on the left, keep its saved 400 width, take the window's height, and stand 12 pixels from the window.
- Frames are compared with frameGeometry, as the offscreen platform reports them.

The tests split the old one in two.
- The first saves a frame and expects the preview at exactly (500, 100, 400, 300), regardless of where the window is. It then moves the preview to (120, 140, 420, 320), hides it, moves the window, shows the preview again, and expects the moved geometry unchanged.
- The second covers the fallbacks: no saved frame, then a frame saved thousands of pixels beyond the screen.
- A saved-frame helper and a shared key constant keep both tests short.

In the view utilities tests, restoreFrame's new return value needs pinning as well. It should return true for a reachable frame. For a frame saved on a vanished screen, it should return false, keep the saved size, and centre the window on the available area.